Today the constants form accepts negative stepwise constants without a word. If someone types a negative value into the Beta(1) field and presses Initialize, it is taken. The same happens when they adopt a value into the constants table that makes some K(n) negative. That can be a negative K directly, or a beta whose sign differs from its neighbour's, since each K is a quotient of consecutive betas.

A negative stepwise constant has no physical meaning, and it quietly corrupts every calculation that follows. Such input should be refused with a clear message before anything changes. Text that is not a number should keep failing where it fails now.

Right now InitializeClick reads beta1 and builds the constants table with no check on the sign. AdoptClick writes cellvalue's text into StringGrid2 straight away. After that it parses the cell into model.K (column 1) or, for the beta column, recomputes the betas and K's from it. Nothing stops a negative K(r), and K(r) is beta(r)/beta(r−1), so a beta of the wrong sign makes K negative indirectly, for its own row and for the row below. The need is a refusal that runs before any state moves: before the grid cell is set and before the model arrays change.

Initialize is the simple case. I peek at beta1 with the new numberOrNothing, which returns nothing for text that is not a number. That text falls through to the existing parse, which raises its own error exactly as today. Only a parsed negative value throws. For Adopt I move the computation of rows, min(rowCount−1, speciesCapacity−1), above StringGrid2.setCell so the check can use it. The check is a const member, refuseNegativeAdoption, and is called only when row < speciesCapacity, so the beta array lookups stay in range.

Inside that member, column 1 refuses a negative K directly. For a beta cell, row 1 means K1 = beta1, so a negative value is refused. For rows 2..rows I compare the new value with beta[row−1]. If row+1 ≤ rows, I also compare beta[row+1] with the new value. I test opposite signs rather than dividing first. A zero divisor is left to the later division, which raises its own error. A zero numerator gives K = 0, which is not negative. I divide only when a refusal is certain, to put the offending K in the message with div.

The message goes through negativeValueText with stepwiseConstantRule. For an indirect refusal it also says which beta caused it, by value and place. Row 0 is the header row and is skipped with row < 1. The other files also bring the same kind of refusal to MCA and MCX. They add the observed-data hint and the error detail line. Those are separate, but they share the negative-value text helper, and this file now includes NegativeValue.h and Error.h for it.

Tests should pin down several things. Initialize with a negative Beta(1) throws and leaves the table and model untouched, while a non-number Beta(1) still fails with the old not-a-number error. In Adopt, a negative K in column 1 is refused, and the grid cell keeps its old text. A negative beta in row 1 is refused. A beta whose sign differs from the row above, or from the row below, is refused with the K index and the "from beta" text. A zero beta is not refused here. A positive adoption still updates the model as before.